The export output setup checks and clears the old output in two places. PendingOutput's constructor repeats by hand what the shared old-output clearing already does for other routes, and the photo merge builds its disk-full reason text itself. Both paths should follow one set of rules, so a fix to either applies everywhere.

Today the PendingOutput constructor creates the output folder and then does its own work. It refuses a folder at the output path and refuses an output that is the input. Once it has handled the device or pipe case and prepared the temporary file, it removes the old output with removeFileQuietly. removeOldOutputs already exists for the same job across a list of outputs, so I will call it with just output_ right after createOutputFolder and drop the hand-written copy. I need to confirm it covers the folder and input refusals with the same prefix_ wording. The call now runs before the device check, so I must also check that removeOldOutputs leaves a device or pipe such as /dev/null alone. The header comment promises that, and it needs rewording to describe the new order.

The second duplicate is the write-refusal text. writeFailureReason turns platform::writeRefusal into systemErrorText, and mergePhotosIntoFinalE57 does the same for targetPath by hand. I will pull this into a free function that takes a path, call it from both, and drop the merge file's platform include. The merge must still ask for the reason before removing the target, because removal frees the disk. Tests should pin four things: a folder or the input named as output is still refused, an old regular output is gone before the export, /dev/null survives, and a failed merge on a full disk still reports the system reason.